WritePrivateProfileString reports success for section or key names that no later read can find. This happens when a name has blanks at either end, or when a key begins with ';' or '['. Such writes should be refused and return false. Otherwise callers believe the value was stored when it cannot be read back.

Right now WritePrivateProfileString refuses only a few cases: an empty section or key, a line break or NUL in the section, key or value, an '=' in the key, and a ']' in the section. The reader trims the names it parses. So a key written as " name " lands in the file, but a lookup for that exact string never matches what the reader produces. A key line starting with ';' is probably taken as a comment. One starting with '[' is probably taken as a section header, so that key cannot be found either.

I can refuse these names up front, or I can quietly trim them before writing. Trimming would store the value under a different name than the caller asked for, so rejecting is more honest. I'll add a small helper that checks Trim(name) == name and apply it to both section and key. Then I'll add the leading ';' and '[' checks for the key. key.front() is safe there because the empty check comes first in the same condition. Values are left alone. Tests should show that names with leading or trailing spaces or tabs are rejected, that keys starting with ';' or '[' are rejected, and that an ordinary key still round-trips.